We can publish a file whose content we already hold in memory, so that readers see either the old file or the complete new one and never a half-written one. We cannot yet do the same when the new content is another file on disk. Today that content has to be read fully into memory first, which is wasteful for large files. On Windows, as on POSIX, we want to publish a copy of an existing file beside its target in the same all-or-nothing way. If anything fails, the old target must stay as it was and no stray files should be left behind.

In the Windows sys code, publishFile takes a content string and ends in the same way I want here. It writes the data into a new file next to the target, flushes it, closes it, and renames it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side gets its own copy routine built on createBeside and commitBeside. On Windows I write the matching function by hand. CopyFileA straight onto the target would expose a partly written file. Loading the source into a string and calling publishFile would hold the whole file in memory.

The steps are these. I open the source for sequential reading, sharing read access. I create the temporary as path plus a random number plus ".new", using CREATE_NEW with no sharing. I retry with a new name up to 15 times, but only when the error is ERROR_FILE_EXISTS; any other error stops at once. I then copy in 64 KiB pieces through the existing writeAll. That helper takes a std::string here, so I shrink the buffer to the count read before each write and grow it back after. Next I close the source, flush and close the temporary, and rename it over the target. On any failure I delete the temporary. If the temporary cannot be created, I close the source and return false.

Edge cases: an empty source publishes an empty file. A read or write error partway through leaves the target untouched. Unlike the POSIX version, this one does not check that the source is a regular file and sets no mode. Tests should check that a copy larger than one piece matches byte for byte and that an existing target is replaced. They should also check that a missing source returns false with the target unchanged, and that no ".new" files are left afterwards.